The main window can show the forecast and its chart, but there is no way to get them out of it: no saving the forecast or chart to a file, no printing, no print preview. Users want to export, print and preview these so they can share or file their projection.

The window class today has commands for adding a transaction, saving and save-and-exit, plus the closing-save logic. Nothing takes the forecast or chart anywhere else. The command-line side is gaining a report mode that builds a PDF through CForecastReport and writes it with app::WriteOutputFile, passing the data file path so the output can't land on it. I'm adding four window commands: ExportForecast, ExportChart, PrintReport and PreviewReport. The printed report should probably share the same report rendering as the command line rather than having its own drawing code.

Two helpers keep the exports consistent. AskExportPath wraps the platform save dialog from ui/platform/save_file_dialog.h. It starts in the folder used last, remembers the chosen folder, and returns an empty optional when the user cancels. WriteOutput takes a label ("forecast", "chart", "report") and the bytes to write. It refuses to write onto the data file. Empty bytes mean the content could not be drawn, and that needs its own message. Tests should pin three things: writing over the data file is refused with a reason, empty content reports that it could not be drawn, and a cancelled dialog writes nothing.